Once a rig answers late a single time, it stays marked slow for far too long. Every exchange after that waits the longest answer time, even while the rig is answering promptly. The slow mark should clear after a few prompt answers, and rigs whose answers alternate fast and slow should still be caught as slow.

RigTiming keeps the last latencies in three parallel rings: recent_, seen_ and began_. Each holds eight entries, and recorded_ counts how many have been filled. From the comment, I take it that a rig counts as slow while any late answer is still in the ring. With eight slots, one late answer colours the next eight exchanges. Each of those is held to the bound, so each costs the longest answer time. That is the complaint.

I plan to shrink all three rings to four entries together. A window of four still always contains a slow answer when a rig alternates fast and slow, and a single late answer ages out after four prompt ones. I will write that trade-off in a comment so nobody widens the rings again without thinking about it.

The code that wraps the ring index in record() needs a check. It should use the arrays' size, or the rings' size if it uses some other count, rather than a literal 8. Any code that compares recorded_ against a fixed eight needs the same check.

A test should cover two cases. First, after one late answer and then four prompt ones, waitMs_ should fall back to its usual level. Second, a rig whose answers alternate fast and slow should stay slow throughout.